QEV block tags and layout sizes are defined separately in several places: the mesh reader's own enum, a namespaced copy for the layout scanner, and another texture-map constant. There are also several copies of the little-endian int32 reader. These copies can drift apart. The project wants one shared definition that every QEV reader and rewriter uses.

Today this layout header defines its own qevtag namespace holding BLOCK_END and the vertex, face and UV tags, and, outside it, kQevHeaderBytes and kQevBlockHeaderBytes. It sits in a namespace only because the mesh library's QevBlockTag enum uses the same names. The texture-path finder adds its own BLOCK_TEXTURE_MAP and an int32At. The layout scanner and the face-reversal code each have a memcpy-based int32At. Duplicating values such as 10001 or 25002 invites mismatch. I'll move the tags, the two byte-size constants and int32At into one shared io/QevFormat.h. This header and MeshBinaryFile include it. I'm not keeping the qevtag namespace as an alias, because a single unqualified set avoids the original clash.

Every qevtag:: use has to become unqualified: regionFor, qevElementBytes, findQevLayout, reversalOf, reverseQevFaceUVs, changeSpan and the texture scan. The local int32At definitions go, so no redefinition remains. One edge case needs a look: the shared int32At has to give the same result on the little-endian targets as the removed memcpy and byte-shift copies did. Existing layout and texture-path tests should pass unchanged. A small test that pins each tag value and int32At on known bytes would be worthwhile.